The test server fixture can hang a long test run. It starts the server with stderr on a separate channel but only drains that channel at startup failure or at stop. If the server logs heavily, the pipe can fill and block the server mid-test. Stderr should be captured without the server ever blocking. The full log must stay available for startup errors and for checks after stop.

Right now ServerFixture::start sets SeparateChannels and reads only standard output while it waits for the port. Stderr is read once, in one of two places. On a failed start, readAllStandardError is appended to the error string. In stop, it is appended to m_log after the process finishes. Nothing reads stderr in between, so a chatty server, for example one printing Qt warnings on every request, can fill the pipe and stall on its next write. The test then sees timeouts instead of the real complaint.

I'll redirect stderr with setStandardErrorFile into a log file under m_dir, in Append mode so restarts within one fixture accumulate. Draining the channel from a readyRead handler is the other option, but that depends on an event loop running during the tests, and a file is simpler. The startup-failure path and stop then read that file back. stop replaces m_log with the file contents rather than appending, because the file already holds the earlier runs. If the file can't be opened, the error message just omits it. A test should check the collected log after stop, for instance that it contains no QCbor warnings. That only works if the log holds everything the server wrote across the whole run.